When the trace ring is full, a reader on the user-interface thread that shows the newest page can get a start index that has moved past the count it read. Nothing then guarantees that it also sees the record that index makes the newest row, so the page can show a half-written or stale record. The newest page of a full ring should only ever show complete records.

LoadTraceState loads g_TraceCount with acquire but g_TraceStartIndex with relaxed. CommitTraceAppend stores the start index with relaxed too, and only then does a release store of the count. Before the ring fills, the count changes on every append, so its acquire/release pair carries the record along. Once the ring is full, the count stays pinned at kTraceCapacity. The store of the same value still releases, but the reader's acquire of the count may read an older store than the start index it loads next. That start index can come from a later append whose record writes the reader has no ordering with. The reader then maps its newest row to that slot and reads the record unsynchronized.

I can make the start index its own release/acquire pair. The store in CommitTraceAppend becomes release, and it comes after the record is filled in. The loads in LoadTraceState and in the one-argument TraceRowToIndex become acquire. I prefer this to reordering the loads or leaning on g_TraceSequence, because the start index is exactly what a full-ring reader uses to pick rows. A new test should fill the ring and keep appending for less than a lap. It should check that every row of the newest page is complete and consecutive, and that the newest row is no older than the one before the sequence read first, with ThreadSanitizer catching any missing ordering.